When QIMRA_SHOTS names a folder, the remote console tests save pictures of what the operator sees. The LAN setting dialogs, in the state their frames are sent from, are not among them, and neither is the adjust dialog showing "Machine is busy" when the machine stays silent. Reviewers have no image of these screens. Each of them should be saved under a recognisable "lan-" name. Without the variable, the tests should behave exactly as they do today.

The helper Keep grabs a widget and saves it as a PNG in the QIMRA_SHOTS folder. It is defined only after the test EachConsoleAndDialogBelongsToTheMachineThatOpenedIt, so the earlier tests in the file cannot call it. I will move it up next to the other small helpers, just before Button, and leave its body as it is. When the variable is unset it does nothing, so no assertion changes.

In TheSettingDialogsSendTheirFramesByteForByte, every dialog is driven by a script stored under a name in scripts. I don't want to touch each script. Instead I will wrap them in place: each entry becomes a lambda that runs the original script and then calls Keep with "lan-" plus the entry's name. The original script has to be captured by value as run, because capturing the entry itself would make the new lambda call itself. The name also needs an explicit copy in the capture, because a structured binding cannot be captured directly under older C++ rules. The wrap must happen before PressRemote starts using the scripts. Taking the shot after run means the dialog shows its filled-in values. The string built from "lan-" and name, and its c_str, last until Keep returns, so that is fine.

In AMissingReplyIsReportedAndTheDialogStaysOpenForALateOne, I will save "lan-adjust-busy" right after the check that the message field reads "Machine is busy", so the picture shows that message. The adjust dialog reports busy in its own field, so grabbing the dialog is enough. The busy handling for the direct and position kinds also needs a look, because those report through separate boxes.